Drawing the running-mean overlay does work for every row of the table on every redraw. It computes and stores a pixel column per row, even though only a few hundred columns are on screen. On large tables that is wasted time and memory each time the picture is drawn. The overlay should cost about as much as the plot is wide, not as much as the table is long, when row times ascend. The lines must stay exactly where they are now. Tables whose times are out of order must still draw each mean line from its first row's time to its last row's time.

Right now `rowColumns` builds a vector of nRows + 1 ints and fills it over `parallelChunks`. Each row's time goes through the same expression `plotX` uses, rounded with `lrint` when the result is within ±1e9, and through `plotX` itself otherwise. `meanSegments` then only ever looks up `col[g.first]` and `col[g.last]` for each group. So a full pass over the time column and an allocation the size of the table happen on every redraw. What the overlay needs is just the columns of the group ends.

When times ascend and `xScale` is positive, `plotX` of a row's time never decreases with the row number. Then the rows split into contiguous runs by column. For each column k from `Columns.lo` to `hi + 1`, I can binary-search the first row whose `plotX` is at least k, and keep those starts in a sorted vector. A row's column is then `lo - 1` plus the number of starts at or below it, which is one `upper_bound`. That costs roughly (width + 1) binary searches over n rows, and it calls `plotX` directly. I no longer need to reason about whether the `lrint` shortcut agrees with `plotX`'s own rounding.

The catch is that this only tells columns apart inside the frame. Any row left of `lo` reads as `lo - 1`, and any row right of `hi` reads as `hi + 1`. I think that is harmless for these segments. `meanSegments` already drops a group whose ends share a column or lie wholly on one side of the frame. A mean line is horizontal, so cutting it at the frame gives the same pixels whether its off-screen end is one column out or a thousand. `drawClipped` does the cutting, and I should confirm it treats these ends that way. With no rows, every search ends at 1, and nothing asks for a column. The starts are non-decreasing because k increases, so `upper_bound` is valid.

The monotonic assumption has to be checked, not assumed. `MeanGroupSteps` already walks every consecutive time step in parallel to set its join and short bits. That is the cheapest place to notice a descent. Each chunk keeps a local flag and sets a shared atomic only at the end, and `ascending()` exposes the result. I count `!(step >= 0)` as a descent, so a NaN time also turns the fast path off. The drawing constructor builds the column index only when `steps->ascending()` and `xScale > 0` both hold. Otherwise it passes a null pointer, and `meanSegments` calls `plotX` on `g.tFirst()` and `g.tLast()` for each group. That is still per group, not per row, and it draws the line between the first and last rows' times whatever the order in between. I need to check that `MeanGroup` offers those two accessors.

I considered other options. I could keep the per-row vector and just skip rows not at group ends, but that still needs the allocation or a second pass. I could also binary-search per group end instead of per column. Per column bounds the work by the frame width, and the lookups are then cheap and share the same index across all channel pieces that run in parallel.

A test should pin down the out-of-order case, since that is the new branch. I would use one group of eight rows with two times out of order, a view from 0 to 0.07, `runMeanN` 8 and a wide maximum gap. The blue line should sit at the mean's y from `plotX` of 0 through the midpoint to just before `plotX` of 0.07. The existing running-mean tests already cover ascending tables and should keep passing unchanged.